Map requests can only be turned into a picture in pieces today: a caller renders the map and then has to pick an encoder and map failures to HTTP statuses on its own. We want a single way to get a finished map file in PNG, GIF or the engine's own BMP export. When the engine can draw the requested box itself, that path should be used. Failures should come back with a status that tells a bad request (400) apart from a fault of the service (500), plus a readable reason.

Right now render_map hands back an Image, or nothing plus an error string, and whoever calls it does the encoding. The engine has a faster route. When the CRS name matches data.native() and engine_view accepts the box, size and factor, engine.draw_png or engine.draw_bmp can draw straight from a left, top and scale. I'll add draw_map_file, which returns a body, a status and an error. It takes the direct route when it can and otherwise falls back to render_map followed by encode_gif or encode_png.

BMP is the engine's RLE8 export and exists only on the direct path. So if the view isn't direct, or transparency is asked for, I return 400 with a message that states the requirements: the native CRS, equal x and y scales of at least 1 m a pixel (1 / F at factor F), and no transparency. If draw_bmp comes back empty, the RLE8 encoding couldn't hold the picture. That is our fault, so it's a 500 that points the user at PNG. For direct PNG, an empty optional means the engine refused the view (400), and an empty string means encoding failed (500). On the fallback path, a render_map failure carries its own reason as a 400, with fill_outside passed as true.

Tests should cover the following. A native, engine-drawable box as PNG goes through draw_png. A reprojected box as GIF goes through render_map. BMP with transparency, or with a non-native CRS, gives 400. An oversized BMP that the RLE8 export can't hold gives 500. Callers that encode the result of render_map themselves probably need a look so they can move to this.